Several test files each build their own hard-to-compress filler bytes, using slightly different generators: two xorshift variants and an mt19937 helper. The harness should offer one deterministic source of such bytes, the same for the same seed. The tests should share it, so the payload shape stays consistent and the copies do not drift apart.

In this file a local `noise(size, seed)` makes bytes with a 64-bit xorshift seeded from `seed * 0x9E3779B97F4A7C15u + 1`. It takes the byte from `state >> 24`. `slow_unpacking_launcher` uses it to fill an 8192-byte chunk that it repeats across 4000 files, so unpacking takes a while after the probe starts. The unpack tests keep their own `random_bytes` built on `std::mt19937`, and `truncated_block` writes a 32-bit xorshift inline. Three generators do one job.

I'm moving this file's `noise` into the harness unchanged and declaring it in the header with a comment saying it is deterministic per seed. Then all three call sites use `harness::noise`. I keep this version because its 64-bit state and seed mixing handle any `size_t` seed. The unpack test then passes the size as the seed directly, with no cast to unsigned, and it must call `noise` with the same seed again when it checks the result. Once `random_bytes` is gone, `<random>` can go too. The bytes in `truncated_block` change, but that test only needs them to be hard to compress. Existing tests should still pass, since they never depend on exact byte values.